Several test fixtures each carry their own copy of the same routine for judging a packet file's state: write a reference file holding the plain bytes, build the DOS path, pick the member name, call StateOf, then delete the reference. The copies drift and clutter the tests. The wanted outcome is one shared way to ask for a packet's state by its path in the temporary tree.

Today PacketFaultTest::State, CompressedPacketTest::State and CompressorTest::CrtState all do the same thing in slightly different shapes. Each writes PLAIN.REF at the root, turns a relative path into a "C:\…" DOS name, calls testing::StateOf with the host path, the plain bytes, that DOS name, "C:\PLAIN.REF" and a member name, and then removes the reference file. PacketFaultTest derives the member from the packet name with extension "___". The other two pass it in, and the callers use that same convention ("CRT.___"). So I want a helper next to StateOf in the shared testing header. It takes the TempDir, a "/"-separated relative path and the plain bytes. It makes the DOS path by swapping "/" for "\", and by default derives the member from the last path component up to its first dot plus ".___". The member stays an optional argument for odd cases.

There are two edge cases. A root-level path with no "/" works, because find_last_of returns npos and npos+1 wraps to 0, so the whole name is kept. A name without a dot keeps its whole stem. The helper makes the DOS path with std::replace, which means adding <algorithm>. After that the three fixtures collapse to one-line calls. The existing kCompressed and kDamaged assertions in those tests should keep passing unchanged.